When merging, the map and addon archives are checked more loosely than a map that is taken in. A stray entry, such as a Paris file inside Berlin.rfa, should be refused for the same reason and with the same message the intake check gives. This keeps the two paths consistent.

Right now unpackForMerge, after checkChosen, calls archiveLevelFiles on mergeMapArchive and on mergeAddonArchive with mergeMapName. That is its own check of whether the entries lie below the level folder, and it produces its own wording. Going by the current test expectation, that wording is along the lines of "holds X, which does not lie below Y". The intake path already has intake::checkMapArchive, which checks that an archive fills only its level folder. A downloaded archive should meet exactly that rule, and the addon sits under the map's level path, where the first packing put it. So I'll include intake/SourceSelection.h and run checkMapArchive on both archives with mergeMapName. One check then yields the "is refused: its entry ... lies outside" message.

I'd rather reuse checkMapArchive than tune the merge-only wording, so the two paths can't drift apart. There is one catch. checkMapArchive might not report a missing file clearly, so I'll test platform::fileExists first and throw "Cannot open file" myself. The liesBelow check on each archive's location stays as it is.

Tests should pin down the new refusal text for Berlin.rfa holding a Paris init.con, and a missing archive path. archiveLevelFiles may now have no callers; that needs a look.